Three things in the main window look wrong. First, a log view that follows new lines sometimes leaves the newest line cut off at the bottom, mostly after something other than incoming data adds a line, such as closing the port or adding a note. A view the user has scrolled up must still stay where it is. Second, tabs are sized for their names in normal weight, but the selected tab draws its name in bold, so the name may not fit. Third, the "Open new devices right away" label gets cut off in the narrow settings panel. It should show in full there.

In the log builder, `add_log` works out how many rows fit and stores that in `state.visible_rows`. It calls `s.log.settle_scroll(f.rows_fit)` only when that number changes. Data that comes in through the drain keeps a following view pinned to the bottom. Marks are different: a "Port closed" line from `close_session`, or a note, are appended elsewhere. When one of them lands and the window size stays the same, nothing settles the scroll. The following view then keeps its old offset, and the newest row comes out partly hidden. That shows when the log height is not a whole number of rows. My test height of 522 gives 27 rows of 19 with 9 pixels to spare.

I could settle inside each place that appends a mark. But those places are spread around, and the next one added would bring the bug back. Calling `settle_scroll` every frame covers every path at once, whatever way a line arrived. It is cheap, and I expect settling to be idempotent for an unchanged log, though I should confirm that. The edge case I must keep is a view that is not following. Settling must not pull it to the bottom. So the test turns follow off, sets scroll to 10, appends a line and paints. It then checks that the scroll is still 10 and that "after" is not drawn.

For the follow case, the test paints after each event: the last data line, closing the port, then a note. Each time it checks three things. The newest text is drawn exactly once. Its bottom is inside the log rect. It is the last mono text drawn. The test needs `app/session_ops.h` for `close_session`.

For tabs, `add_tabs` measures each port name with `TextFormat::normal`, but the selected tab draws its name bold, and bold is wider. Measuring only the selected tab in bold would fix the clipping, but every tab after it would shift when the selection changes. I would rather measure all names in bold, so each tab keeps one width whichever tab is selected. The test uses names of mixed length ("COM5-FLOOD", "COM3", "/dev/ttyUSB0") and selects each in turn. It checks that every name is shown and that the selected name is drawn bold. It also builds frames with the first and the last tab selected and compares the tab rects one by one.

The auto-open label is full width at 1180 by 760. At 900 by 560 it has to break into two lines inside `layout.auto_open`. The test checks that "Open new devices right" and "away" are each drawn once, with the first above the second. Each line must sit inside the row's top, bottom and right edge, and be at least one normal line height tall, so it is not squeezed. How the wrapping works in the panel code still needs a look on my side.

Alongside this, the bar builders now also return an overflow list per bar, and the frame keeps those lists. That adds one table string, "More", so the key count in the strings test goes from 222 to 223. The dialog test now expects the OK text in the dark ink on the accent colour, `colours::on_accent_dark`, instead of white.